The settings window has only three tabs (General, Fav Features, Application), and stamp preferences have nowhere to live. A fourth tab titled "Stamps Settings" is wanted after Application, and opening the window on index 3 should show it. Out-of-range indexes should still fall back to General. The settings window tests should expect this.

The parameterised FirstTabShown test expects exactly three tab labels. It treats index 3 like 7 and -1, as out of range, so the window opens on "General". Once the stamps tab registers itself at add-in start, index 3 becomes a real tab. The expected label list grows to four entries ending in "Stamps Settings", and the index-3 case should expect that tab. Indexes 7 and -1 still expect "General", and the Reset Defaults, Save and Cancel buttons and the title stay as they are. I still need to check that the test setup registers the new tab the way add-in initialization does. Otherwise the label assertion will fail for the wrong reason.

The FeatureList helper returns the first QListView child of the whole window. A new tab may well hold list views of its own, and then findChild could return the wrong one, depending on child order. I'd rather look the view up by an object name, "featureList", than rely on that order. That means checking that the Fav Features list actually carries that object name, and setting it where the view is built if it does not.